The keyed engine needs the binary-numeric key segment encoding and the CRC-16/ARC check value, but today both live in interpreter code. The engine should get them without linking the interpreter, and each encoding should exist in one copy only, so the engine and the channel layer cannot drift apart.

Right now EncodeBinNumSeg and DecodeBinNumSeg are written out in full in the channel code. The encoder blank-trims the text, handles a sign, right-aligns the digits in '0's and xors a negative value with 0x3F. It reports overflow through Rpt_error(err::STRING_LENGTH). crc16 is a table-driven function in the core memory module. This engine header describes both encodings in prose, so the engine either needs those interpreter objects or keeps its own copies. The Rpt_error call is what ties the encoder to the interpreter. I'm moving the encoding into a header-only channels/key_number.h that returns a negative value on overflow. The channel wrappers then keep their old names and turn that negative result into error 46. crc16 moves to core/crc16.h, and the memory header includes it for its existing callers.

This header then only needs to point at those two headers. It no longer restates the encoding, so the description can't go stale. Tests should cover several cases. Negative values must sort below zero. Blank input must give NUL bytes that decode to blanks. A negative value with no room for its sign must fail. The CRC must match the old results for the same start value.